The renderer is tied to the widget class. To begin a widget's drawing it takes a whole widget, reads only its bounds and scale, and keeps a stack of widget pointers solely to know when the first drawing begins and the last one ends. This forces the rendering layer to include the widget header and to know about widgets at all, which pulls the render layer up into core. The renderer should work from plain geometry and a scale, so it depends only on base types and can be used and tested without a widget.

Right now begin_widget takes a const widget& and reads only painted.scale and painted.bounds (x, y, width and height). It pushes &painted onto widget_stack_. The pointers are never dereferenced anywhere else in this file. end_widget pops the stack, and when it becomes empty it ends the draw and the paint. So the stack works only as a depth counter, and the widget dependency can go. begin_widget should take the rect in the parent's coordinates and the float scale directly. A uint32_t open_widgets_ replaces the vector: the first begin starts begin_paint/begin_draw, and the decrement to zero triggers end_draw/end_paint. The clip and transform arithmetic stays exactly as it is; only the source of the values changes.

I could pass some small struct instead. But two arguments are all the renderer reads, and callers already hold a widget with bounds and scale fields. Splitting them at the call site is trivial. The header also loses its forward declaration of widget and switches its color and geometry includes to ui/base. In this file the exception include moves to ui/base and the widget include is dropped. The call in window::paint needs to pass painted.bounds and painted.scale, and the image tests become begin_widget(root.bounds, root.scale, …).

One edge case: an unbalanced end_widget. With a vector, pop_back on an empty stack is undefined. With an unsigned counter, the decrement would wrap instead of reaching zero, so calls must stay balanced as before. Nesting must still open and close the frame exactly once. Tests should show that a single begin/end pair draws the expected primitives, and that separate renderers each work with plain bounds and scale.